The music library keeps its output state (rate, ramp length, the device, the ring, the playing song) in process-wide globals. Two songs therefore cannot be rendered or played side by side without interfering, and callers have to re-prepare the output by hand after a dry run of a song. The command-line renderer and player is also tied to SDL for the sound card and to POSIX `fsync` when finishing a file, so it cannot be built for Windows. I want each render or playback to own its state, and the tool to use whatever native platform the build targets.

Right now every music call in this tool works on hidden global state. `walkSong` calls `prepareOutput(rate)` and `resetSong(player)`, drives `player->tickHandler(player)` to measure the song and find where one pass ends, and then calls `prepareOutput` and `resetSong` a second time. It does that because the next user of the output, whether the offline renderer or the sound card, reads the same globals, so the dry run has to put them back. `playOne` opens "the" wave device with `openWaveDevice(rate)`, and `runRender` prepares "the" output before `renderer.start(player, ...)`. In the wave output code, the device, ring, mix buffer, chunk index, current player and the thread flags are all file-scope variables. That is why two engines cannot coexist.

The library is moving that state into a `music::Engine` object that callers own and pass to every call. In this file, each music call that works on output state gets an engine argument. `walkSong` makes a local `Engine`, prepares it at the given rate, and resets the song on it. It ticks through with `tickHandler(engine, player)`. At the end it only calls `resetSong(engine, player)` to rewind the player. The second `prepareOutput` has no purpose now, because the walk's engine is thrown away and nobody else reads it. The player, though, is shared with whatever plays or renders next, so the reset of its position still has to happen. `playOne` creates its own engine and opens the device on it. `runRender` creates one, prepares it at `options.rate`, and hands it to `renderer.start`.

Lifetime is the main thing to watch. In `playOne` the engine lives on the stack while the output thread renders into it. `stopPlayback(engine, ...)` and `closeWaveDevice(engine)` therefore have to run before the function returns, and that includes the early return when `startPlayback` fails. That path already closes the device, and it now passes the engine too. In `runRender` the engine must outlive the `OfflineRenderer`. It is declared before the renderer, so it is destroyed after it. I could have kept one long-lived engine and threaded it through from `main`. Per-call engines are simpler, though, and they make the walk and the real output independent.

The platform side follows the same idea. I'm swapping `createSdlPlatform` and the SDL header for `createNativePlatform` from `platform/native_platform.h`, so the sound card uses SDL on Linux and probably the Windows backend on Windows. That matches what the windowed demo's entry point is doing. The comment about installing signal handlers before the platform starts gets softened so it no longer assumes SDL. I'm also replacing `fsync(fileno(out))` with `platform::syncToDisk(out)`. The caller sets `errno = 0` and then passes `errno` to `failWrite`, so `syncToDisk` must leave a meaningful `errno` when it fails. I still need to check that. The calls to `isatty`, `STDERR_FILENO` and `fileno` elsewhere remain POSIX-flavoured and need a look for the Windows build.

One edge case is `prepareOutput` with a bad rate. It returns false, and by the new test it leaves the engine's previous rate untouched. Whatever happens, a failed prepare must not leave a half-configured engine. Another is that `walkSong` runs a full pass through the player and then rewinds it. The render that follows has to start from the same state a fresh load would give. Otherwise the measured length and the rendered audio disagree.

For tests, the library side should pin down a few things. Two engines rendering interleaved, block by block, must each produce exactly what they produce alone. A refused rate must change nothing. Chunk, ring and ramp sizes must be read per engine. For this tool, rendering after a `walkSong` dry run should give byte-identical output to rendering the freshly loaded module. The one-pass length should also match the frames the renderer actually writes.